The custom-painted widgets, this paint box among them, draw blurry on high-DPI screens. Each one renders into an offscreen image the size of the widget in logical pixels, and Qt then scales that image up. They should render at the screen's device pixel ratio so they look sharp. Pixel lookups by logical widget position must still return the correct colour.

Today TPaintBox::renderNow allocates m_image as a Format_RGB32 QImage of size(). paintEvent re-renders when the image size differs from size(). pixelAt reads m_image.pixel(p) directly and returns 0 outside the rect. On a screen with a ratio above 1 the backing image holds only logical pixels, so drawImage stretches it and the output is soft. The same pattern shows up in the swatches, channel bar, color view and favorites view. So I want one shared helper rather than patching each widget by hand. It will create an image scaled by devicePixelRatioF() and tagged with that ratio, test whether an existing image still fits a given logical size and ratio, and map a logical point to a physical pixel for lookups.

The painting code keeps working in logical coordinates, because QPainter on an image with a device pixel ratio scales on its own. The fit check has to include the ratio, so that moving the window to a screen with a different ratio forces a rebuild even when the logical size stays the same. pixelAt has to keep returning 0 outside the widget's bounds. A test should render at ratio 2 and check that the image's physical size is double, and that pixelAt at a logical point matches the colour drawn there.